The command-line tool can list ports and update instruments, but it has no idea which ALSA sound card a given instrument is. It also cannot sit and wait for instruments to be plugged in. On a bench that updates many units one after another, someone has to run the update by hand for each one. There is no record that ties each result to a physical card. The wanted outcome is that `ports` and an update report name the card behind each instrument. A `watch` command should update each newly plugged instrument once and record what happened.

Right now main builds the CliContext with the layer, the waits, the console descriptors, the inhibitor, the clock and why_no_ports. why_no_ports reads /proc/asound and /dev/snd and checks for a JACK server. Nothing in the context can tell the Cli which card a port belongs to, or let it open one card on its own. The context is gaining alsa_cards, watch_cards, open_card_layer and card_identity as std::function members. Everything system-specific stays in main, and the Cli stays testable with scripted cards and simulated layers, the way the tests already build a Rig.

For alsa_cards I enumerate the rawmidi ports once and group them by card number, keeping the order in which cards first appear. Each card's ports are named with the same PortName the layer uses, so the Cli can match an instrument's port text against a card. The card's identity comes from ReadCardIdentity under /sys. If that read fails I fall back to an empty CardIdentity so that the card still shows its ports. A card with only inputs or only outputs still gets an entry. The other three hooks are thin: WatchDevSnd for the stream of cards coming and going, CreateAlsaCardMidiLayer for a layer over one card, and ReadCardIdentity for a card's identity. CreateAlsaCardMidiLayer is passed in as it is and the other two in small lambdas, so the Cli owns the policy.

The Cli needs a watch command. The "command is needed" message has to list it, and the report has to record the card per outcome. Tests should pin that a card seen again is left alone and that a replug under a new number is treated as a new plug-in. They should also pin that a card without instrument ports is skipped and that a failed Verify is recorded. A single Ctrl-C while idle should stop the watch.